The AVX2 builds of the UTF-8 content loop and the character counts are set up with GCC-only pragmas, so under clang that code is probably not built for AVX2 and may not compile at all. Both compilers should build it for the same AVX2 feature set.

Today the `xml_utf8_avx2` namespace sits between `#pragma GCC push_options` with `#pragma GCC target("avx2,bmi,bmi2,popcnt")` and `#pragma GCC pop_options`. The content loop body is compiled there with `XML_UTF8_WIDTH` set to 32. The AVX2 counts struct does the same, but asks for only "avx2,bmi,popcnt". As far as I know, clang does not act on those GCC pragmas. Its `_mm256_*` intrinsics are always-inline functions with target attributes, so calling them from a baseline function fails to build. I could put a target attribute on each function, but the loop body comes from a shared width-parameterised source that the SSE2 build also uses. So a region marker suits better.

I'll add one begin/end macro pair to the shared header. Under clang it expands to `clang attribute push` of `target("avx2,bmi,bmi2,popcnt")` with `apply_to = function`. Under GCC it expands to the same push_options/target pragmas as now. Both users share the one feature list, so the counts gain bmi2. Header inline helpers defined before the begin macro keep the baseline and can still be inlined into the AVX2 functions. Anything included inside the region would probably become AVX2-only, so I need to check that nothing is. The code must still run only when `xml_scan_wide` holds. Tests should parse each input with `xml_scan_narrow` both off and on and compare each result with the general path, and the build should work under both compilers.